Surface files exported from our models do not hold up in the game's own readers. Each group's hull is written as the raw mesh triangles, open or not. The root node of a part carries a fixed skip value, so when a part has more than one hull node, a reader walking the node tree misses hulls or reads one twice. Every group should be written as a closed hull that keeps only the points it needs. A group too big to close should be marked as overflowed. Groups that still cannot be closed should be reported by name. Every node tree should walk cleanly, reaching each hull once.

Today `PartBuilder` copies every vertex of a record's mesh into the part and hands `AddFaces` the mesh itself, so a group's hull is exactly its mesh triangles. A modelled part often has holes, loose wings or interior points, and the game's readers expect a single closed piece with each edge run once in each direction. The hull's count field depends on that shape, so an open mesh produces a file the readers refuse. The root nodes are the second problem. `BuildRootPart` and `BuildOtherPart` stamp `kRootSkipPreset`, 0x38, onto the root, and `BuildSingleModelPart` stamps 0. A fixed 56 bytes is two 28-byte nodes, which fits only when the root's left subtree is one leaf. With a group of three hull nodes the skip points into the wrong place.

For the hulls, I'll wrap each record's positions once, up front, in a `BuildClosedHulls` pass over the records. It calls `WrapHullFaces` with the `kMaxHullTriangles` limit and stores the result on the record. I'm not closing the mesh in place, because we already have a gift-wrap routine and a convex hull is always closed. The wrapper also tells me when the triangle budget is blown. In that case I set `closedHullTooLarge`, and the part builder marks the hull `overflowed` and adds no vertices. One case needs care: points all on one line give an empty face list. That is not too large, it just has no hull, so the record keeps its own mesh triangles.

When a closed hull exists, I only want the vertices it touches, still in mesh order so the output stays stable. I'll mark which mesh indices the hull faces use and add those vertices, remembering each one's slot relative to `base`. Then I rewrite the faces through that slot table. To feed both paths, `AddFaces` takes a span of index triples instead of a `TriMesh`, and a small `MeshFaces` helper turns a mesh into triples. The shield sphere goes through that helper too. The triangle `flags` stay the face ordinal as before.

Some groups may still end up open, mostly the ones that fall back to their mesh triangles. I'll add `OpenHullGroups`, which checks each record with `IsClosedHull` on its closed hull if it has one and on its mesh faces otherwise. It collects the group names of the ones that fail. Records that were too large are left out, since they are already flagged as overflowed. Where `BuildClosedHulls` gets called and where these names surface to the user still needs a look in the export path. It probably belongs before `BuildSurfaceParts`, and the records must be mutable at that point.

For the skips, I'll drop the presets entirely so nothing hand-picked overrides the tree layout. The right skip has to be worked out where the node list is laid out, from the actual size of the left subtree. I still need to confirm that code does so for the root as well as inner nodes.

Tests should pin down `IsClosedHull` on a tetrahedron, on one flipped face, on an open wing, on both sides of a flat set, on two separate pieces, and on an empty list. A single group with a hardpoint should come out byte for byte with the section layout worked out by hand, including a root skip of 56 over a one-leaf left subtree. Finally, every generated model, including one whose last part has three hull nodes, should pass a reader-style check: count fields match, and a walk of each node tree reaches every node and hull exactly once.